On a scaled monitor, or on one that has grown since the portal session began, moving the pointer to a device pixel beyond what the portal accepts takes two calls. The first is an absolute jump to the nearest accepted pixel. The second is a relative move from there to the target. Between the two calls the pointer visibly sits somewhere else, and that place can be over the magnifier's own window. Each such step should instead be a single movement from where the pointer is now to the target, so the pointer never passes anywhere on the way.

Today motionsTo only knows the target. It finds the monitor whose device rectangle holds the target and clamps the local offset into the accepted size. If nothing was clamped, it returns one absolute move. Otherwise it returns an absolute move to the clamped pixel, followed by a relative move for the remainder, divided by the device-to-logical scale. That relative move has a real cost: for one pixel of motion past the accepted edge, the pointer first jumps to the edge and then travels the whole remainder, for example 111.5 logical pixels. While it is parked at the edge, the magnifier may see its own window or the wrong colour.

My fix is to pass the current pointer position (tracker.position() in moveTo) as `from`. An absolute move still applies when the target's local offset lies strictly inside the accepted width and height. When it does not, I emit one relative move equal to the difference of the two points in the compositor's logical layout. To get that difference I map each device pixel through its own monitor's device-to-logical proportion with a small logicalOf helper. This also handles a move that crosses monitors, such as going from a 1x monitor onto the far edge of a 2x one. Scaling the device delta by the target monitor alone would get that case wrong. If the target lies on no usable monitor, the function still returns nothing. If the target needs a relative move but `from` lies on no usable monitor, it also returns nothing, because there is no origin to measure from.

The header comment and the declaration need the extra parameter. The tests need a `from` column, with rows that cover a half-pixel step on the 2x monitor, the bottom-right pixel, the fractional 1.5x case, the grown monitor, and a crossing from the 1x monitor to the 2x one. Each of these should expect exactly one motion.